The main form tests check what reaches the simulated unit by counting every frame it has heard since it started. That makes each assertion depend on everything sent earlier: adding one step or an extra write elsewhere means renumbering counts and indices further down. The presets test also repeats the core's preset and reset numbers by hand, so it breaks whenever those values are tuned. The tests should check only what each step sends. The form should be judged against what the core computes, not against copied constants. The simulated unit helper should also be usable by other tests.

Today the test file has its own SimPeer class. It starts a SimUnit that logs every frame it hears to a temporary file, and Frames() reads that log back as 90-byte slots. The tests then assert absolute totals such as FrameCount() reaching 3, 4, 6, 22 or 23, and index into Frames() at those positions. In presetsAndResets this adds up to arithmetic like "6 + 14 + 2", alongside hard-coded shown values such as {45, 45, 40, 40, 40, 100, 40} and the mirror's RollGainI of 80. Both kinds of numbers belong somewhere else: the counts belong to earlier steps, and the values belong to the core.

For the counts, I want a mark on the unit. After a mark, the test sees only the frames heard since then. Setting the mark blindly is a trap, though. A write from the previous step may still be in flight and would land after the mark. So the harness's Mark waits until the unit's total frames times kFrameSize equals the port's TotalWritten, and only then marks. That comparison relies on every write being exactly one full frame. I need to confirm the port exposes that running total, and add it if it does not. In connectFindsTheUnitBehindAbsentGoneAndSilentPorts I call unit.Mark() directly instead. The probe also went to the absent and silent ports, so the port's byte total probably does not match this unit's count. There the first CountSince is effectively counted from the unit's start.

The class moves into the shared support area as SimPeer.h, so other test files can drive a simulated unit the same way. It keeps Frames and FrameCount and adds the mark, the frames since the mark, and their count. The test file then just includes it. The existing call sites keep their meaning. For example, Return still yields two writes (key down and key up), now asserted as two since the mark rather than frames 2 and 3 overall.

For presets, the form's job is to call the core, show what the core returns, select the right button, and send one frame per press. So each press gets a helper that snapshots the block, the view's Values() and Resets(). It runs the matching core function on the copies (ResetMainRotor, ApplyPreset with Hard3D, ResetTailRotor, AllDataReset), marks, and clicks. It then compares the seven boxes, the Tuning, Mirror and Setup blocks, and the resets. It also checks that exactly one frame arrives whose tuning and setup bytes match the expected block. A small helper maps SliderValues to what the boxes show, in TuningControls order. The slider-position checks become 75 minus the pitch agility value and 135 minus the yaw gain, rather than literals. Since the core's values are tested with the core, I drop the Extreme-then-Hard round trip and its TotalCoefficient of 70 here.

Some edge cases are worth keeping. The message must come before the preset is applied, so the box callback now checks that the TuningBlock is still equal to the one captured before, not that SpinSpeed1 is 45. The first Reset, before any preset, still has to show the start value 15 in the first box. A non-zero ServoDirCH2 and a TotalCoefficient set beforehand must flow through into the expected block, so the helper copies the live block. AllDataReset must leave the resets untouched, and the 3D Hard button must stay selected. DeviceState set to 7 must still go out as byte 0 at offset 33.

The other tests only change where they count from. Each gets a mark right before the action under test. releaseWithoutMovingBringsAFileValueIntoRange stops computing "before + 1". The transmit test reads frame 0 since its mark. The final count in the connect test becomes three: the write sent while the menu was up plus Return's two.